The generated model sources are not formatted consistently. Some `fields()` entries and constructor calls run past the project's line-length limit, while short single-field tuples are spread over several lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In `OrganisationScreenRecordingConfig::fields()`, the `additionalFullSnapshots` entry is the only one too long for the column limit. The neighbouring entries, such as `inlineStylesheet` and `largeMutations`, fit, so I wrap only that call. Its second argument, the member pointer, goes on a new line aligned with the first argument, just after the opening parenthesis. That matches how the formatter breaks the other long calls in this batch, like the `ClientContext` constructors and the `Mood` `wireCases` array. I am not adding a trailing comma or restructuring the tuple. The field name string and member pointer stay exactly as they are, so the serialized key and its order do not change.

The same pass collapses the single-element tuples in the co-browse structs. It also moves closing braces onto the last element, as the formatter wants. All of it is whitespace only. No test needs to change, but the existing round-trip serialization tests should still pass unchanged. Running the formatter in check mode over the model directories should report nothing.